The two conversion benchmarks each carry their own copy of the same loop. It builds argv, calls programMain repeatedly, skips with an error on a nonzero result, and reports a frames/s counter. The copies can drift apart. One shared way to run the program under a benchmark is wanted, so every conversion benchmark measures and reports the same way.

Today BM_ConvertSeveralGroups, and the Convert helper in the container benchmark, each turn the std::string args into a null-terminated char* vector. Each one runs programMain once per benchmark iteration and calls SkipWithError("conversion failed") on the first nonzero return. Each then sets state.counters["frames/s"] as a kIsRate counter, computed as frames times iterations. The code is identical apart from where the frame count comes from. I will move it into one helper, tavrion_bench::runProgram, declared in a shared header named programrun.h. It takes the state, the args by value and the frame count. The benchmarks pass args with std::move, because argv points into those strings, so the helper must own them for as long as it runs. That is why <utility> is needed.

The include of program.h becomes programrun.h. The new header probably pulls in program.h itself, and that is worth checking. The helper has to keep the early break after SkipWithError and the same counter expression, so reported numbers do not shift. Both benchmarks should still register and show the same frames/s.